When a picture is copied unchanged to its original-size target and the copy fails, the error message sometimes names the wrong cause. The message should report the actual system error from the failed copy, so users know why the file was not written.

In ConvertPicture, when the target box is the original size, I call platform::CopyFileReplacing. If it fails and the source is still a regular file, the code builds the message with engine::DescribeWriteFailure(target.path). That helper probably inspects the path or reads errno itself, but by then platform::IsRegularFile has already run, and it can overwrite errno. So the reported reason may come from the stat call and not from the failed copy.

My fix is to capture errno right after the copy fails, before any other call, and pass that value to DescribeWriteFailure. That means the helper must change to take an int error code, and its other callers need a look and an update. I add <cerrno>. This also relies on CopyFileReplacing leaving a meaningful errno on failure, which still needs checking. A test should make the copy fail with a known cause, such as an unwritable target directory, and assert that the message reflects that cause.